The command line can add, change and remove placements, but it cannot copy one. In the window, an operator picks a row, uses "复制为新NPC" and then "Luu" to append a copy, usually moved. From the CLI there is no equivalent, so a script has to rebuild the whole record by hand through `add`. I want `morvinpc clone MAP KEY [field options]`. It should take the record `set` would reach, apply the given options, and append the copy to that record's own file, using the window's checks and texts. If the copy ends up sharing its source's key, the operator should be warned.

Today the CLI's write commands are `add`, `set` and `rm`, and each is driven through the window's own handlers so the checks and bytes match. `RunSet` opens the session, resolves the map, parses the key with `ParseKeyArgument`, loads the map and finds the row with `FindRow`. `clone` needs exactly that prelude. I'll lift it into a helper that returns the exit status and hands back the session, key and row, and have both `RunSet` and `RunClone` use it. A missing match gives kExitFailed with "no placement of map … matches …". A bad key or map gives kExitUsage.

The clone itself should behave like the window's "复制为新NPC" followed by "Luu". The window path picks a file at random among the map's files, and in the test fixture that would always be the first of the two. The copy has to go to the source record's file instead, so the key's file decides the destination. Everything not named by an option must come from the source byte for byte. That includes a name that is not valid GBK and a group without a name, which stay as stored rather than being re-encoded. The field options come from the same `FieldFlags` set that `add` and `set` use, registered on a new subcommand in main. Its help text should name the window's buttons.

When two records share a key, the source is the first one, the same record `set` would change. Keys can collide because cloning without moving leaves the copy on its source's spot. The file then holds two records with one key, and `set` and `rm` can only reach the first. So after a successful save I'll check the written file with `FindDuplicateKeysInFile` and warn on stderr when the new record's key appears more than once. The message gives the relative file, the count and the key. A clone moved with `--x` must not warn.

Refusals must leave the tree untouched, mtimes included. The cases are a key that matches nothing, an offset outside the window's bounds (which uses the window's own Chinese message), an unknown `--type`, a key with too few fields, and a missing key. Each needs the right exit status and nothing on stdout.

The window side probably needs its own change too. The row menu should get a clone entry on Ctrl+D that is disabled without a selection. It should clear a template filter that hides the row's template, and the list's tooltip should name the shortcut. That is covered in the window tests, but the CLI mirrors the same flow.

Tests for the CLI should pin down several things. The image after a clone should equal the hand-built records plus the expected copy, for both files and the duplicate-key case. The other file must stay byte-identical, and stdout must name the written file. On a generated map, a key built from `list --format csv` output should be cloneable to 7,8, with the template and offset kept and every other file unchanged. The shared-key warning should appear only for an unmoved clone, with its exact text. The refusal table should leave no trace in the tree.